A stage named without its number (for example data\stg4\x.stg4) should resolve to its newest numbered file whatever the name's bytes are on disk. That includes raw Shift-JIS unpacked from archives made on Windows, a lone byte that starts no character, and characters with no code in code page 932. The same goes for a project folder whose path holds such characters. Today these cases are not pinned down and can fail to load. Games made on Japanese Windows routinely carry such names, and users keep them in folders named in their own languages, so both must play exactly as in a plain folder.

The headless player already takes a stage named without its number as its newest file. The existing test, AStageNamedWithoutItsNumberIsItsNewestFile, covers this for plain ASCII names and for the missing case, which exits with status 1 and prints "play_headless: cannot load the stage data\stg4\t.stg4". What nothing covers yet is a name that is not clean ASCII. Projects unpacked from archives made on Windows keep their names as raw Shift-JIS bytes. Some names hold a byte that starts no character. Others, written on a UTF-8 system, hold characters that code page 932 cannot encode.

My guess is that the lookup, or the path handling around it, converts the name between encodings somewhere: when matching a directory entry against the requested prefix, or when joining the project root onto a Windows-style relative path. A strict conversion would fail or drop bytes for at least one of the three kinds of name. The cure I want is to treat names as opaque bytes from the request to the file system, rather than guessing an encoding and transcoding. Transcoding cannot be right for all three at once. It breaks either the raw Shift-JIS or the characters outside code page 932, and it has no answer for the stray byte. The resolver and path-join code still need a look to confirm where a conversion happens.

For the test I build one real stage with WriteStage as s.stg4_012 and read its bytes. For each odd name I write an empty .stg4_000 and a copy of the stage as .stg4_003. If the resolver picks the wrong number, or falls back to the first file it finds, the empty file makes the run fail instead of passing by accident. Each name, requested as data\stg4\NAME.stg4, must exit with 0 and end on the same last line as running s.stg4_012 directly. The stray byte "ab\x81" is the edge case most likely to trip a decoder that reads past the end. The emoji case covers a four-byte UTF-8 sequence.

The second concern is the project root itself. I write the sample game twice with sample::WriteSampleGame, once under a plain folder and once under a path with accented, Cyrillic and emoji characters. Then I run 400 frames with --random-input 7 on c01-1.stg4 in both, and the full output must be identical. So the folder name must not leak into behaviour. In the odd folder I also record x.rpl4_790, check that the file exists and is not empty, and replay it for 400 frames. Its last line must match the plain run. That covers writing a file under the odd root as well as reading from it. Paths go to the command inside single quotes, so the spaces survive.

This needs the sample_game.h include in the test file. The non-test fix stays confined to however names and roots are passed down. Both tests should run on every platform, since the failure comes from the bytes and not from the operating system.